On the summary sheet, when the full date is printed (KagamiMonthHide set to FULLDATE) and the modified binder's rows move the heading up, the date stays where it was. It then runs into the mixture name below it. The date should move up with the heading so both stay readable.

In DrawSummarySheet, the date is printed only when the KagamiMonthHide registry string is FULLDATE and TryStrToDate parses r.DateText. It is placed at a fixed band, 1.0 to 2.0 cm down. The label 混合物名, the underline at 2.6 cm and the print name above it are all offset by dy. When dy is negative, probably because AddModifiedProperties adds rows and pushes the heading up by 0.7 cm, the name block rises into the fixed date. A long print name that wraps to two lines collides with it. The fix is to shift the date's top and bottom by the same dy, so the date keeps its relative place above the name. I'm not shrinking the date or moving it sideways.

The test should cover both dy cases with FULLDATE on and a two-line print name. It should check that the name stays above its shifted underline, and that no word containing 令和 intersects either line of the name.